Three of the keyboard-focus cases, the ones about keys staying in another child window while the edit repaints, while the focused edit hides, and over a picker, each repeat the same long script: click into a plain child window of the host, type "q", do something to the frame, type "r", then check where the keys went. The copies have already drifted. The repaint case never checks that focus is still in the plain window at the end, while the other two do. I want the shared scenario written once, so every case checks the same things and new cases stay short.

Today each of the three cases builds a `PlainChild` on `f.host.Hwnd()`, sends a click at 5,5 with `winharness::SendClick`, runs the loop for 30, asserts that `::GetFocus()` is the plain window, types "q", does its own disturbance, types "r", and then checks. The disturbance is the only real difference. Two cases call `Repaint(f)`. The hide case calls `f.control->SetVisible(false)` followed by `f.Settle()`. The checks differ too, and not on purpose. The edit-repaint case checks `plain.Text()` and the edit's own text but never checks that focus stayed in the plain window. The picker and hide cases do check focus.

I'll pull the common script into one helper that takes the frame and a `std::function<void()>` for the disturbance. The disturbance runs between the two `Type` calls, and afterwards the helper checks that the plain window holds "qr" and still has focus. A callback suits this better than an enum or a flag. The disturbances are arbitrary frame operations, and a lambda capturing `f` by reference keeps each case's intent in the case itself. That includes the comment in the hide case about a handler hiding, disabling or removing the edit. The helper goes next to `Repaint` so the callers can pass a small lambda that calls it.

One thing needs care. The "no keys" precondition is an `ASSERT_EQ` inside a void helper. If it fails, it returns only from the helper, not from the test lambda. In the edit-repaint case the caller goes on to check `TextOf(f.control)` equals "a", and that check still runs. That is acceptable, because the edit's text should be "a" either way and the assertion failure is already recorded. But a reader shouldn't assume the failure stops the whole case. The `PlainChild` now lives only inside the helper, so a caller that wants to inspect the plain window afterwards can't. None of the three cases needs to.

The visible effect on the tests is that the edit-repaint case gains the end-of-scenario focus check the other two already had. That check is the point of "keys stay in another child window", so it should hold. If it fails, it exposes a real focus steal on repaint and not a flaw in the refactor. The picker case still asserts `f.Native("DateTimeWnd")` before handing off, and the edit cases still call `OpenAndType(f, "a")` first. So the setup stays per case and only the typing scenario is shared.